When bank lines are imported into a book today, the transactions they become carry no status. They look exactly like entries typed in by hand, even though the bank has already settled them. We want each transaction written by an import to be marked as cleared, in the book, in the saved file and in any tool that imports the same way. Then a later search or reconciliation can tell imported lines apart from those still waiting for the bank.

At present an import writes each new transaction with only No, dt, fAc, tAc and Nar plus the amount. Nothing records that the line came from the bank's own statement. Transactions already seem to have a status, with values like cleared, reconciled and not cleared that search criteria can filter on. An import is the strongest evidence we have that a line is cleared, and today that fact is thrown away. The user then has to mark every imported line by hand before a "not cleared" search is of any use.

Marking the line cleared at the moment the import creates it seems right to me. It is better than inferring the status later from the Imported section. The remembered ids belong to one account, and a transaction should carry its own state. The saved form becomes an St="C" attribute after Nar. The import code that builds each transaction should set the status there. I still need to check that the writer emits the attribute in that place, and that an unknown status, if any, still reads back as not cleared.

Several tests compare the exact bytes of the Trans section after an import, so each expected string gains St="C" before the amount. That includes this dialog test, both for imports into existing accounts and for the case where accounts 5 and 6 are added. The command-line import test gets the same update. The tests should pin down that the .bak file still holds the untouched original and that the undo step still removes the imported lines whole.